The scripted test server cannot show whether a client's TLS handshake resumed a session, and it always hands out the same server context, so its sessions are shared. Tests of client-side session resumption need both: a way to ask if a handshake resumed, and a handshake that knows none of the server's earlier sessions.

Today StartTls on a ServerConnection always takes server_.TlsContext(). That context is built once and cached, so every handshake on the server shares it, along with whatever sessions it remembers. After the handshake I keep only the server name the client sent. I want StartTls to take an optional certificate name (a pair under TestPkiDir()). When one is given, the handshake gets a fresh context of its own, so no session can be resumed on it. I also want a Resumed() accessor, backed by a resumed_ flag that starts out false.

To avoid copying the setup, I am pulling the context building out of TlsContext into a shared helper. The fresh context can be freed right after sslNew, because the connection holds its own reference. The flag must stay false when the handshake fails or when the library has no sessionReused entry. A test should check that a second connection to the shared context resumes, and that one using a separate certificate does not.